When the interface language is set to English, parts of the browser still appear in Russian. This includes Qt's standard buttons and dialogs, the favorites dialogs, the detailed open-tabs window, some menu items and the toolbar drop-down entries. They should follow the chosen language, with Russian kept as the default. A mixed-language interface looks broken and is hard to use for people who do not read Russian.

Program's constructor builds the settings, folder, files, history, Language and TabMaps services and tells Language the twips-per-pixel. Nothing in it gives the platform favorites service any sense of language. So those dialogs always use their built-in Russian text. Qt's own strings are never translated either. The fix for favorites is to hand it a text chooser when m_platform.favorites exists. The chooser is a lambda that forwards to m_language->own(russian, english). The favorites interface falls back to Russian when no chooser is set, which keeps a null favorites or an unset chooser harmless. I do it this way rather than making favorites depend on Language, because the platform layer should stay unaware of program services.

For Qt's texts I add a QtTranslation member, owned like the other services, and call use() at the start of Program::start. The language comes from the "general"/"language" setting, falling back to Language::getDefaultLanguage for the program folder path. I wrap that call in services::step, the same as other start-up work, probably so a failure there is handled like any other start-up step. The language is fixed for the run, so a later switch won't retranslate Qt dialogs until restart. Elsewhere, frmOpenTabsDetailed, the frmMain menus and the drop-downs get English strings routed through own(). Tests should check that an English setting yields English favorites and Qt button texts, and that with no chooser set the favorites dialogs show Russian.